The sound engine behind the scope view is process-wide today. Tests install a sound layer globally and must remember to uninstall it in TearDown. The current block size and capture ring are read from global variables. As a result, one test's leftover engine state can leak into the next, and two views can never have separate engines. I want each view to be given its own engine, owned by whoever creates the view, so tests stay isolated without teardown rituals. The run-loop tests should keep covering the same start/stop, capture and single-sweep behaviour.

Right now the run-loop fixture calls InstallSoundLayer(sound) in SetUp and InstallSoundLayer(nullptr) in TearDown. It default-constructs CountingView, which subclasses CVantorView. CaptureBlock and the single-sweep test size their fed blocks from the global g_blockBytes. That global is set when Set Format is confirmed, so its value depends on hidden process-wide state. Forgetting to uninstall the layer would leave a dangling layer for the next test.

The engine is becoming an object, DuplexEngine, constructed over the VirtualSound and handed to the view's constructor. I considered keeping a global and merely resetting it in TearDown, but that keeps the coupling. Passing a shared_ptr makes the fixture own the engine, and its lifetime then outlasts the view. CountingView has no constructor of its own, so inheriting CVantorView's constructors with a using-declaration is the smallest way to forward the engine. The fixture keeps the engine in a member next to sound. Block sizes are then read through engine->BlockBytes(), which must be queried after StartUpAndSetFormat has applied the format (the comment says 11025 Hz, 8-bit mono gives 4096-byte blocks). Otherwise the fed block would have the wrong size and Feed would probably not be served as one block. TearDown now only resets the view and restores the modal runner.

The other fixtures (the scope form, the live PulseSound tests and the WAV engine tests) follow the same pattern, and they call release, transfer and error-text methods on the engine itself. Tests should still pin down the existing expectations: pane opens, messages, exit codes and the single-sweep stop. They should also confirm that blocks fed at engine->BlockBytes() are accepted, which shows the per-instance block size matches what the view configured.